Today the colour-vision simulation used for drawing lives in one process-wide mode that every `DisplayColor` call reads. A drawing cannot use a different simulation from the rest of the application. Tests and benchmarks have to set the global and then reset it afterwards. Drawing code should receive the simulation it uses as a small value that can be copied and compared, and existing callers should keep working until they are moved over.

At present a pair of globals, `g_mode` and `g_column`, sits in an anonymous namespace. `SetCurrentMode` sets both together, storing `NormalizeMode(mode)` and `columnOf` of it, and the free `DisplayColor` returns the colour unchanged for `Normal` or else calls `simulate` with those globals. That hidden state is the problem. Tests need a `cleanup` that resets to `Normal`, and a panel cannot be told which simulation to use. I will move the mode and its column into a small value type. The constructor normalises the mode and looks up the column. The default-constructed value is normal vision with a null column, and `operator==` is defaulted, so two mappers of the same mode compare equal because they resolve to the same column pointer.

I will not delete the globals outright, because the main window still relies on them. Instead I will keep one legacy mapper. `CurrentMode` reads its mode, `SetCurrentMode` assigns it a freshly built mapper, and the free `DisplayColor` forwards to it. The existing behaviour stays the same, and the globals can be removed later. Tests should pin down a few things:
- Normalisation, including that out-of-range modes behave as normal vision.
- Equality with the default mapper exactly when the mode is normal.
- That copies map colours the same way.
- That the mapper matches `SimulateColor` for every mode.

The benchmark and the favourites view then construct mappers instead of setting the global.